The test terminal emulator that watches a program on a pseudo-terminal has a fixed size. Tests need to change the window size mid-session, the way a user resizes a window, and see the program redraw for the new size. Today the watched screen cannot follow such a change.

Right now TerminalEmulator holds a flat cells_ vector of rows_ by columns_, addressed through index(r, c), and the cursor lives in row_, column_ and pendingWrap_. Nothing can change those dimensions after construction. The session is going to send TIOCSWINSZ to the pty, so the program gets SIGWINCH, and then tell the emulator the new size. If the emulator kept the old grid, the program's redraw would be laid out for one size and interpreted against another.

So resize builds a fresh default-initialised vector of rows times columns. It copies over the overlapping top-left region of the old cells, min(rows, rows_) by min(columns, columns_), and then swaps it in. There is no reflow. Whatever falls outside the new bounds is dropped, and any new area starts blank. That is close enough to what a real terminal does, since the program repaints anyway.

The cursor is clamped into the new bounds. pendingWrap_ is cleared, because a deferred wrap from the old right edge means nothing at a different width.

I assume rows and columns are positive. At zero, rows_ - 1 would go negative.

A test should cover a few things. Content in the overlap survives both shrinking and growing. A cursor that was past the new edge ends up on the last row or column. Text written right after a resize lands where the new width says it should.